Several callers need to know whether the account service has signed this computer out. Each one builds the path to the gate's settings file by hand from the data folder and its own "gate.json" literal, and then loads the whole settings record. The record file names are also repeated as string literals in many places. I want one place that answers "is this computer signed out?" given the data folder, and one shared set of record file names. That keeps the file name consistent everywhere, and it stops callers from depending on where the file lives. The existing tests should keep passing.

The gate settings code lives in `corvane::gate`. Its free functions are named `parse_settings` and `write_settings`, and `Settings::load` reads a file path and falls back to defaults when the file is missing or fails to parse. The sign-in step, the setup run, the desktop `signed_out` and `sign_in_verify` handlers all do the same thing. They call `gate::Settings::load(data / "gate.json").signed_out`, each with its own literal.

I'll move this code into its own namespace, `gate_settings`. The current `gate` namespace probably clashes with, or is too broad next to, the gate's own code, and the `_settings` suffixes become redundant once the namespace says it, so `parse` and `serialize` read better. I'll add `signed_out(data_dir)`, which loads `data_dir / paths::kGateFile` and returns the flag. Because it goes through `Settings::load`, a missing or broken file still counts as not signed out.

The file name constants come from `paths.hpp`, so I include it here, and the other callers switch to `paths::kStateFile`, `kSecretsFile`, `kGateFile` and `kPhonesFile`. The uninstaller's loop over records needs `std::string_view` elements now, not `const char*`. The tests only need to be renamed to `gate_settings::serialize` and `gate_settings::Settings::load`. Their assertions on `signed_out` and `keep_awake` after a round trip through the real gate should hold unchanged.